If the program is killed, or the machine loses power, while a file is being replaced, the new file it was writing beside the target (named "<name>." plus six letters or digits) stays in the folder for good. Each such crash leaves another one, so save folders gather junk that nothing ever cleans up. The next replace of that same file should remove these leftovers once they are clearly old. It must leave alone young ones that may belong to another running instance, other files' leftovers, links, folders, files with a second name, and other users' files.

Today replaceFile builds a template of path plus ".XXXXXX", lets mkstemp create the new file, writes the bytes, fsyncs, closes, and renames it over the target. On failure it cleans up after itself. A process killed between mkstemp and the rename has no chance to do that, so the new file stays behind. Nothing afterwards knows it exists, which is why these files pile up.

The natural moment to clean up is the next replaceFile of the same path, because that call already knows the exact base name the orphans carry. I want to open the parent folder (or "." when the path has none) and read its entries. A name counts only if it is the base, a dot, and exactly six ASCII letters or digits, which is what mkstemp produces. Anything looser could take a user's "savegame.vd.bad" or a backup. I stat each candidate with fstatat relative to the directory fd, using AT_SYMLINK_NOFOLLOW, so a link is judged as itself. I unlink only regular files owned by geteuid() that have a single link. A second hard link means the data has another name and is not an orphan. Age decides the rest. A file younger than kStaleNewFileAge may be another instance's replace still in progress. A modification time in the future cannot be trusted as old, so it is kept as well. Every failure is silently skipped, because cleanup must never make the replace itself fail.

The age needs a name that tests and callers can share, so I declare kStaleNewFileAge in the header as ten minutes. The header comment also has to explain the naming and the cleanup rule. While I'm in this code, a comment by the fsync should say why the data reaches the disk before the rename.

The tests need to pin down the boundaries. An old matching file goes. One just under the age, one of age zero, and one from the future stay. Malformed names stay. A symlink, a folder, and a hard-linked second name stay, and whatever they point to keeps its bytes. A file given to another user stays, with that case skipped when chown isn't permitted. Leftovers of a different file are untouched. A save-level test should show the same behaviour through a real save.